The doc comment above ParseConfiguration has grown ragged as items were appended to it. The list of rejected settings now runs past the usual line width in places and wraps unevenly in others. The same kind of ragged wrap shows up in the KnownKeys list in another file. I want both reflowed to a consistent width so they are easy to read and review, with no change to meaning or behaviour.

The comment over ParseConfiguration lists what makes parsing fail or warn. That covers a line without "=", an empty text, and non-numeric ROTOR_DEG or AUTO_PARK. It covers an ORBIT_MODEL other than PLAN13 and SGP4, a TLE_PATHS other than GP and LEGACY, a ROTOR_HOST without a usable port, and the ranges for ROTOR_AZ_MAX, ROTOR_EL_MAX, QTH_LAT, QTH_LONG and QTH_HEIGHT. It also covers the hemisphere suffix and the lenient numbers reported in Warnings. The line that gained TLE_PATHS and ROTOR_HOST runs long, and the lines after it break at odd points, so the paragraph reads choppily. I will only re-wrap the text. Every word, number and range stays exactly as it is, including "-0.5..9 km" and "74.0W" is -74. The declaration, its default locale and its default fileName of "sat.ini" stay untouched.

The KnownKeys initializer has the same problem: HTTP_TOKEN and TLE_PATHS sit on a short line. I will pack ORBIT_MODEL, HTTP_LISTEN and HTTP_TOKEN onto one line and leave TLE_PATHS on the last. The set and order of keys must not change. Because nothing behavioural moves, no new test is needed beyond the build and the existing parser tests still passing. When re-wrapping, I need to check that no range or key name gets split or dropped.